In the data grid, a text column that carries a number limit (a code column, such as the vehicle type code) does not treat typed values the way every number box does. Full-width digits typed with an input method in full-width mode are not turned into ASCII digits. Number forms that are not a plain code, like a sign, a decimal point or an exponent, can pass the range check. That leaves text in the cell that is not the code it should be, so later lookups and the save step can no longer rely on the stored value. A limited text cell should accept only a plain run of digits, with full-width digits and surrounding white space normalised first, and refuse anything else with the usual range message.

Right now writeCell runs asciiDigits only when the field class is not Text, so a Text column with a NumberLimit keeps full-width digits. The limit branch then trims the string and calls text.toDouble(&isNumber). That probably refuses full-width digits outright. It also accepts forms like "+12", "12.0" or "1e1" as numbers, and their range check uses QString::number(d), while the cell probably keeps the raw text, which is not a valid code. The save logic for vehicle types now treats anything that is not ASCII digits as no code and relies on the grid having converted full-width digits. So the grid has to deliver exactly that.

I'll look up the limit first and normalise strings whenever there is a limit or the column is not Text. I'll use trimWhiteSpace before asciiDigits, probably so that full-width spaces go too, which trimmed() may not catch. For a limited Text column I'll require isAsciiDigits and only then take the double for the range check. Non-text columns keep the toDouble path, and an empty cell stays allowed. Tests should pin that full-width digits in a limited code column become ASCII digits and that "+12", "12.0" and "1e1" there get numberRangeMessage. Empty input should still clear the cell, and numeric columns should accept decimals as before.